Each native wrapper builds, once at import, an object that holds how `call_native` checks inputs, shifts ids and returns id outputs, but the extension calls that object a "spec". It is really a prepared plan of per-call work, and "spec" probably reads as a second description of the contract beside the real one. Rename it throughout to "plan": the Python entry point becomes `native_plan(inputs, outputs)`, with matching capsule names, error messages, docstrings and comments. Behaviour should stay exactly the same. Only the vocabulary changes, so the native layer reads consistently.

Today each bound contract exposes `native_spec`, which reads a sequence of input tuples (name, kind, ndim, shift, clamp, required) and a sequence of output modes. From them it fills a heap-allocated `NativeSpec` of `NativeInput` entries and `Output` values, and wraps it in a PyCapsule named "mexsets.<name>.native_spec". `call_native(spec, threads, *inputs)` gets the pointer back by that name, and `PythonCall` keeps it as `native_` to drive `prepare`, `id_output` and the shifting back of ids in `finish`. Nothing about the behaviour needs to change. The object is a precomputed set of per-call steps, and "plan" says that better than "spec", which probably collides with the contract description itself.

I am making a full rename, not adding an alias. I could bind `native_plan` and keep `native_spec` pointing at the same template function, but then two names would stay in the module surface and in the header comment, and the confusion would only move. The native wrappers build these objects in one place, once per wrapper, so I will update them together. I rename the struct `NativeSpec` to `NativePlan` along with its nested `Output` enum uses, the template functions `native_spec` and `native_spec_name`, the local `spec` variables and the `spec` parameter of `call_native`, and the docstrings passed to `module.def`.

The capsule name carries the real constraint. `PyCapsule_GetPointer` compares the name it is given with the name stored in the capsule, so changing the string to "mexsets.<name>.native_plan" means a capsule made under the old name no longer passes `call_native` and raises through `py::error_already_set`. That is fine as long as every wrapper builds its capsules through the renamed function in the same build. The destructor lambda reads the name back with `PyCapsule_GetName`, so it keeps working unchanged. The name still embeds `Contract::name`, so a plan built for one contract is still refused by another, as it is now.

The user-visible error messages change: "native_plan wants N inputs", "native_plan: no input kind …" and "native_plan: no output kind …". Any test or wrapper code that matches on the old text needs a look. The kind strings ("as_is", "array", "column", "ids", "sets", "scalar") and the output modes ("as_is", "one_based", "zero_based", "leaf_lists") keep their spelling, so the tuples the wrappers pass need no edits beyond the function they call.

Outside this file, the Python native layer probably calls `native_spec` at import for every wrapper and passes the result as the first argument of `call_native`. Those calls, any module attribute names, documentation and type stubs that mention `native_spec` all need the new name. I also want to check for pickled or cached capsules, though capsules cannot be pickled, so that case is probably empty.

A test should confirm that `native_plan` exists on each bound module and `native_spec` no longer does. It should check that the returned capsule works with `call_native` and gives the same results as before for an id input and for one_based, zero_based and leaf_lists outputs. The test should also pin the new error texts for a wrong input count and for an unknown input or output kind. Passing a plan from one contract to another contract's `call_native` should still raise.